Finding rows by a search string misbehaves when the search contains a run of spaces and a row has a long run of padding spaces before its coordinates. A search should select exactly the rows that contain the upper-cased search as a substring, including when the search ends inside the padding, starts inside it, or spans the whole run. A search with one more space than any row holds should match nothing. This matters because users often type or paste text with several spaces, and getting wrong or missing rows makes the find feature unreliable.

The parameterised FindInRows suite feeds each FindCase, a search string plus the expected row indices, to the find routine. It checks that the selected rows are the ones containing the upper-cased search and that matches.count equals the number of expected indices. The current cases already cover short space runs, such as "AB " and "aB -", as well as the empty search, case folding, ß against SS, dotless i, the Kelvin sign and μ. None of them reaches into the long padding run that, judging by the new expectations, sits before the coordinates in at least row 0. That run is where a matcher is most likely to go wrong. A partial match on spaces that fails late has to resume at the right offset, not skip past a place where a real match begins. I still need to check the matcher itself and fix it there if it gets this wrong.

I'm pinning this down with cases aimed at the boundaries of the run, not with one generic long-space search. "b   |" should match nothing, which rules out accepting a short run followed by the bar when the real run is much longer. "ab   " should select rows 0 and 2, so a search that ends partway into the padding still matches. "   |-1" should select only row 3, so a search that starts inside the run and continues past it works. A string of exactly 120 spaces followed by "|48" should select row 0, the full run matched end to end. 121 spaces should select nothing, the off-by-one just past the longest run. Together these cover the cases where a match starts, ends or fails inside the repeated characters.

The expected indices come from the fixture rows, so I need to confirm that each case really describes what those rows contain. That means checking that row 0 has exactly 120 spaces before "|48", and that rows 1 and 3 have no run of three spaces after "ab" that would wrongly match "ab   ".

The longer argument list no longer fits the current layout of INSTANTIATE_TEST_SUITE_P, so the formatter reflows the whole call. That is layout only. The existing cases keep their values and order, and the new ones go at the end under a short comment explaining what they target.